The hot-water, buffer and pool sub-models divide by the hour's step count at every step and recompute 24·N for the day means. The hour's step handling should be set up once per hour and reused, with results and error behaviour exactly as today, so long day simulations don't pay for repeated work.

Today each step divides by m.clock.Lepesszam through the checked div: for the heater's step heat, collector heat, pipe loss, building net need, pool losses and gains, and the buffer charge. The pool code also calls mulI(Lepesszam, 24) for every day-mean term, and standingLoss takes N as an argument. The clock's count and step length are set wherever an hour begins. I want one entry point, startHourSteps, that sets Lepesszam and Lepeshossz and, while a day is active, records the count in m.day. Then perStep and perStepChecked do every per-step division from that record. When N is a power of two, multiplying by 1/N gives the same value as dividing, so I use it there. Any other N, including zero, still goes through plain division or div, so errors behave as before. I keep the irradiance and 24·N per hour with kept.

A sub-model called on its own has no active day, so it falls back to the clock. mulI must still raise error 6 at the first place the hour needs 24·N, not earlier. I replace standingLoss with afterStandingLoss(m, T) and update its callers, such as bufferStandingLoss and probably the tank loss code. Tests should check that results are bit-identical for power-of-two and other N. They should also check that N = 0 still fails inside div, and that a count too large for 16 bits still raises error 6.